Printing a transit form gives an empty result: there is no default print template, and every macro expands to empty text. A transit form should print using the "Transit.fmt" template in the current folder, with its transit-specific macros filled in. A missing template should be reported as an error, not silently produce an empty printout.

Today tTransitMTF inherits its print behaviour from tRMTBlank. There, GetDefaultPrintTemplate returns an empty string and GetMacroValue just clears the output text. So a transit form has nothing to print from and no values to substitute. I will override both in tTransitMTF instead of teaching the shared base about transit specifics. GetDefaultPrintTemplate reads "Transit.fmt" from the current folder and raises FileError when the file is missing. That way the user learns why nothing prints. GetMacroValue handles names only when kind_id is the transit kind. Any other kind or name goes to the base macro handling, so shared macros keep working.

The empty defaults in tRMTBlank's source file are going away. I still need to check how the base declarations change and where the base macro handling now lives. I also need to check whether other subclasses relied on the empty template.

Tests should pin down these cases:
- A missing file raises FileError.
- An existing file's contents come back as the template.
- Transit macros yield values for the transit kind id and honour the format argument.
- Other kind ids and unknown names fall through to the base.